GUI tests that send key presses to the main window fail intermittently. They run two at a time on one display with no window manager, and the other test's window can steal focus while this one waits to become active. Activation needs to reliably succeed before keystrokes are sent.

Right now this test calls gui()->activateWindow() once, then QTest::qWaitForWindowActive(gui()), and after that sends Escape to clear the click parameters. Tests run in pairs on a shared display with no window manager, so the other test's window can take focus back during that wait. A single activation request is then never repeated. The wait times out and the test fails, or the Escape lands in the wrong window. The same pattern appears wherever a test needs keyboard focus, such as the pause-with-Space and Ctrl+R record checks, so I want one shared fix rather than local tweaks.

My plan is a helper in the shared test header, AppTest::activate(window, timeoutMs = 10000). It calls activateWindow, waits up to 500 ms for activation, and repeats until the window is active or the overall timeout passes, returning a bool so callers can wrap it in QVERIFY. Raising the single timeout would not help, because once focus is stolen nothing asks for it again. The helper needs QElapsedTimer included. Each call site replaces its two lines with QVERIFY(AppTest::activate(gui())). The assertions that follow stay as they are, still checking that PARAM_CLICK_X and PARAM_CLICK2_X reset to -1.0 after Escape.